An installed program should keep its diary in the user's home folder and make that folder itself at first start. If the folder cannot be made, the program must not carry on half-working or leave stray files behind. It should stop at once and tell the user which folder failed and why, so they can fix the cause.

Today ProgramFolder returns either QUILLARY_HOME or the executable's folder. RunProgram goes straight from CheckPrinters to the single-instance check, and nothing makes sure the diary folder exists first. I am moving the default to ~/Quillary whenever the executable's folder belongs to the package manager or is not writable. CreateProgramFolder will make the folder with create_directories, and RunProgram will call it before AlreadyRunning. On failure it shows an error naming the folder and the reason, then returns 0. The check has to come before the lock, because the comment in RunProgram says the lock lies in that folder.

The test runs the real program as a process, so it exercises the whole start-up path. It creates a plain file and points QUILLARY_HOME at a folder underneath it, which makes creation fail with "Not a directory". QUILLARY_MESSAGES=stdout turns the error into text the test can compare exactly, including the trailing slash that withSlash adds. The test also pins a normal exit. XDG_RUNTIME_DIR points into the same temporary folder, and the final listing must hold only "file". That proves no socket, lock or diary file was written before the program gave up.